When a page reloads or closes, the SSE plug-in keeps what that document made. Its registered listeners stay in the plug-in's listener table, and its stream entries can stay too, so entries from gone pages pile up across reloads. A late call that still arrives from a gone document can also register a listener nobody will ever remove. Everything a document registered or started should go when the document goes. Its listeners should be removed and its streams should end and be cleaned up. The cost per document should stay fixed however many calls it made, and another document's entries must stay untouched.

Today the plug-in's state is a plain struct holding two async-locked maps, one for listeners and one for connections, both keyed by page channel (a weak document plus a channel id). `register_listener` takes only the listener map and inserts or replaces the entry. Nothing removes it except an explicit `remove_listener` or a failed send. A stream already ends when its document goes, but nothing watches the document on behalf of its listeners, so a reload leaves every listener of the old page behind. `PageChannelOrder` sorts by channel id first and document second, which scatters one document's entries across the whole map.

I want the state to hook each document's close once and then drop everything of that document. Hooking per listener or per stream is the obvious alternative. It would give a page with thousands of listeners thousands of close callbacks, and the page would hold that many releases. So `SseState` becomes a class that keeps a mutex-guarded set of tracked documents, compared with owner_less, and registers a single `on_close` per document. The close callback runs synchronously, but the maps are taken through an async lock. So the callback spawns a release task, which means the state needs an executor in its constructor and needs `weak_from_this`, so it must be shared-owned. The release erases the document's range from both maps. That only works if I flip `PageChannelOrder` to sort by document first and id second, so that `lower_bound` at id 0 and `upper_bound` at the maximum uint32 bracket one document. Dropping a connection entry drops its sender, which closes the cancel channel and ends the stream.

Edge cases. A document that has already closed fires `on_close` at once, so I call it outside my mutex. A listen that races with the release is the subtle one. `register_listener` tracks first, then takes the listener map lock and checks `closed()` under it. Either the release already ran and the check sees the document gone, or the release has yet to take the lock and will find the entry. A null document is simply not tracked. `start_sse` likewise should refuse a document that has already gone, and it now takes a non-const state so it can track.

Callers change along with this. `register_listener` takes the `SseState` rather than the shared listener map. The plug-in must build its state with `make_shared` and an executor. The stream-task test constructs `SseState(runtime.executor())` and passes the state itself.

The new test should register 2000 listeners on the page plus one on another view, run ten start/stop rounds, and leave four streams running. It then asserts the page holds exactly one release. After `page->close()` it waits for the cleanup line of each running channel and for the server to see 10 + 4 closed connections. It polls until only the other view's single entry remains and checks that the page holds no release. Finally, a listen that still arrives from the closed page must leave the count at one.